When two workstations edit the same stock item, whichever saves last silently overwrites a field the other has just changed, and the only message on failure is a generic "could not be saved". Saving a change should refuse to overwrite fields that someone else changed meanwhile, keep what the user typed, and say why.

Today saveItem builds the row from the edits and checks, then calls SaveStockItem with saveMode_, the row and typedLinks(). Nothing tells the save what the record looked like when the form read it, so it cannot detect a concurrent edit. On failure it shows a fixed warning and puts focus on the code edit. The form already holds item_, the record as it was loaded. So in change mode I pass item_ as the baseline, and in add mode an empty QVariantMap because there is nothing to conflict with. I also pass a SaveResult so the reason for a failure comes back to the form. The failure branch then goes through ShowSaveFailure with the old text as the fallback, which is how the party, batch and code forms handle it.

The typed values stay in the widgets and focus still returns to the code edit. I still need to check that SaveStockItem accepts the baseline and outcome arguments. I also need to check whether item_ is refreshed after a successful save. If it is not, a second save from the same form would be compared against stale data and could be refused wrongly. The party and batch forms re-read the record after saving for this reason. A test should pin down three things. A field changed on another workstation between the load and the save is not overwritten, and the conflict message appears. A save with no concurrent change succeeds. Adding a new item is never refused as a conflict.